An export dialog reaches into the editor through a bundle of raw references that the editor builds: the model, renderer, random source, selection, the export options, the file-dialog record, a writable reference to the export-running flag, a reference to the program-ending flag, and a callback for frame reports. The session then sets and clears that flag itself through the reference. This leaks the editor's internals and makes the export-running flag writable by whoever holds the bundle. The editor itself should answer the export's requests through a narrow, named interface, with the same behaviour as today.

Today Editor::ExportParts packs references to model_, renderer_, random_, selection_, exportOptions_, fileFlows_.DialogRecord(), exportRunning_ and endingWithoutAsking_, plus a lambda that forwards to ReportFrame, into an ExportSessionParts struct. ExportSession stores this and has a private Progress adapter that writes the exportRunning reference in its constructor and destructor. It reads programEnding in CancelRequested and calls reportFrame in FrameRendered. FileFlows also gets exportRunning_ in its construction bundle. So the flag has several writers outside the editor, and the lambda and reference bundle hide what the dialog actually needs.

I am replacing the bundle with an abstract ExportHost that Editor inherits privately, as it already does with EditorOperations. The editor hands out the interface through exportHost(). It overrides Scene, which returns the model, renderer, random and selection together, and Options and DialogRecord. ProgramEnding is a const read of endingWithoutAsking_. FrameRendered forwards to ReportFrame, and SetExportRunning is the only path that writes exportRunning_. I prefer this to keeping the struct and just dropping the flag reference, because a virtual interface lets the editor stay the one owner of its state. ExportRunning() keeps its meaning. I only update its comment to point at the host. On the session side, ExportView becomes the ExportProgress itself. Its FrameRendered and CancelRequested ask the host, so the Progress class goes. The view holds its session by reference, and the session may be made after the view.

Other things change with it. FileFlows no longer takes exportRunning_, and Editor.cpp drops its ExportSession.h include. The set-and-clear of the running flag, which Progress did in its constructor and destructor, has to be redone through SetExportRunning. It must still hold on every way the export ends, error paths included. Tests should check that the timers rest during an export and resume afterwards. They should also check that a program end mid-export stops it as Cancel does, and that frame reports still step the replay bar and end VTR mode.